The test sources are not laid out the way the project's automatic formatter wants. Running the formatter over them rewrites them, so any format check fails and real edits get mixed with unrelated whitespace churn. The Real48 tests, along with the other test files, should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The Real48 tests are hand-aligned. The DecodesWorkedExamples table has one entry per line with trailing comments padded into a column. RoundTripsValuesItCanHold has a for loop whose EXPECT_EQ body sits on the same line. The formatter, probably clang-format with the project's settings, disagrees on both counts. Loop bodies go on their own line, and trailing comments are aligned two spaces past the longest line in their run instead of being pushed out to a wide column. The braced initializer is bin-packed as well, so the two comment-free entries for 0.25 and 2.0 end up together on one line. That looks odd, but it is what the tool produces. Hand-tuning it back would only make the next formatting run fail, and forcing one entry per line would mean a configuration change that reaches every file.

This is whitespace only. The byte patterns, the expected doubles, the comments and the loop bounds stay exactly as they are, so no new test is needed. The proof is that the tests still build and pass unchanged and that the formatter leaves the file alone afterwards. The other test files with the same one-line loops and padded comments get the same pass, so the whole tree is consistent.